Our enum helpers can turn a single enumeration value into its identifier and back, but there is no way to hold a combination of values from one enumeration, as a Pascal "set of" does, and no way to write or read such a combination in our files. Settings such as search options that combine several flags have to be carried around by hand. I want a small value type for a set of members of one enumeration, plus text conversion. It should write the members in declaration order inside square brackets, for example "[srFolder,srFileType]". Reading should be tolerant of missing brackets and blanks and should reject unknown member names.

The header already provides EnumToName, EnumFromName and EnumValues<E>(), which builds an array of every value by casting indices 0..N-1. So enumerations here are assumed to be dense and zero-based. That assumption lets me back a set with one bit per member in a quint32. Bit(v) is 1 shifted left by the underlying value, so the type only covers enumerations with at most 32 members, and I'll state that in the comment. A std::bitset or a QSet would also work. A plain integer stays constexpr, compares with a single ==, and exposes Bits() for callers that need the raw mask. I'm adding a std::initializer_list constructor so sets can be written literally, which means including <initializer_list>.

For writing, I walk EnumValues<E>() and skip members the set does not contain. That gives declaration order without any sorting, and an empty set becomes "[]". For reading, I trim the text, strip one leading '[' and one trailing ']' if they are there, split on ',' and trim each part. Empty parts are skipped, so "[]", "" and "[a,]" all parse. Any part that EnumFromName rejects makes the whole result nullopt. Partially accepting a set would quietly lose data.

Tests should check that a set containing several members, built in any order, writes out in declaration order. They should check that the empty set becomes "[]" and reads back as empty, and that input with blanks and no brackets parses the same as the canonical form. An unknown member name must yield nullopt. A round trip through write and read should be the identity. Include and Exclude should be shown to leave the other bits alone. Any code that currently stores combined flags by hand probably needs a look afterwards to move to this type.